When zhost is given --data pointing at a data set's file (for example a .csv) rather than the directory that holds the data sets, it says the data directory does not exist. That misleads, because the path does exist. The message should say it is a file and explain what --data expects.

Today main checks std::filesystem::is_directory on data_dir. When that fails, for whatever reason, it prints "the data directory %s does not exist" and returns 2. A user who passes the CSV of a data set sees that their path is there and cannot tell what went wrong. The check needs to tell an existing non-directory apart from a missing path. I'll call std::filesystem::exists with the same error_code. If the path exists, I print that --data names a file, not a directory, and tell the user to give the directory that holds the data sets. I also add that a data set is named in the program by its file name without .csv, so they see how the two fit together. Otherwise the old message stays. The exit code stays 2 in both cases, and this all still runs before anything is opened for writing.

A test should run zhost with --data set to data/small.csv and stderr captured. It should check for exit status 2 and the exact stderr text, path included. If exists itself fails, ec gets set and the function returns false, so the code falls back to "does not exist". That is acceptable.